The test support for starting the program picks free loopback ports with its own socket code, which duplicates logic the HTTP test client probably already provides. Port selection should live in one place and be shared, so that the program fixture and the HTTP helpers get ports the same way and no second copy has to be maintained.

Today `free_port()` in this file opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes it and returns the port. It uses gtest's `EXPECT_EQ` for the bind and getsockname calls, so it depends on gtest and on the socket headers. `ZorlaProgram`'s constructor calls it three times, for the web, daemon and analytics ports. The header also publishes it to other test code. I want a single helper, `released_loopback_port()`, exposed by the HTTP client support header, and the fixture should call that. The name says plainly that the port has been let go again, so nothing holds it open.

To do that I drop `free_port` and its declaration, remove the socket, unistd and gtest includes here, and include the HTTP client header. Callers of `free_port` elsewhere still need checking, and the shared helper must be declared in that header. The three ports are still drawn one after another, and the analytics record still gets `m_analytics`. Tests should show that the fixture still builds, gets usable ports and starts as before.